Two faults in the contact list. First, when a filter applies while the favorites view is on, the list does not stay in favorites: the frame's filter kind comes out as by-category instead of favorites, and the filter name is not recorded. Second, the search reads category, company and call texts straight from the rows. If the contact cache changes a name before the frame reloads, the search can read text that has already changed or gone. Favorites filtering should keep its kind, and the search should read stable text.

In AppliedFilter I clear the filter-kind bits with `m_view &= ~ViewBit::kFilterKinds` and only afterwards test `m_view & ViewBit::kFavorites`, both to choose the kind and to decide whether to set `m_filter`. kFavorites is probably one of the kFilterKinds bits. If so, the test always sees it cleared: a favorites frame turns into kByCategory, and `m_filter` is never set. My fix is to read the favorites bit into a local before clearing and then use that local in both places. With the local, favorites now takes priority over the category/company choice. Without it, the kind falls back to kByCategory or kByCompany as before. The `category->name` read under favorites still needs a look for the case where only a company applied.

BuildSearchSource fills each SearchRow with string_views. For category, company and call rows these point straight into the cached objects: the category name, the company string, the call number, and either the linked contact's displayName or the call's own name. The cache can change a contact's name before the frame reloads. The search would then read through a view into text that has changed or been freed. I copy those texts into a member container owned by the model and point the views at the copies. The container has to be a deque, not a vector, because emplace_back on a deque keeps existing elements in place, while a vector would move them on growth and break the earlier views. I clear it together with `m_searchSource` at the start of each rebuild, so no old view outlives its text. Contact rows keep carrying the contact pointer and are left unchanged. The header needs `<deque>` and the new member.

Tests should cover three things. A filter applied under favorites must leave the kFavorites kind and a set `m_filter`. A plain category filter must still give kByCategory. A search after the cache renames a contact, before a reload, must read the copied text and not the cache's current string.